The read-until-full-or-EOF loop with its EINTR retry is copied in ReadFileBytes and in the process-watch small-file reader. The copies can drift apart. I want one shared helper that both call, so the two callers behave identically and a fix to the loop lands in both.

ReadFileBytes opens the file, sizes a byte buffer to the smaller of maxBytes and st_size, and then reads in a loop. The loop retries on EINTR, stops at a zero read, and on any other error closes fd and returns nullopt. ReadSmall in the process-watch code has the same loop over a std::string of kMaxSmallFile bytes. I plan to move the loop into a free function in the files module, declared in its header, that takes fd, a raw pointer and a size. It returns the byte count, or -1 with errno left as read set it. It never closes fd. Each caller then closes fd exactly once right after the call, which is simpler than closing it separately on each error path.

I return a long instead of an optional or a vector because the two callers own different buffer types, a byte vector and a string. A raw pointer and a length serve both without an extra copy. The process-watch file has to include platform/files.h. Tests should pin down three things: a short file comes back truncated to its real length, a file longer than the buffer stops at the buffer size, and a read error still yields nullopt in both callers.